Now that parts of a file can be mapped to a channel or switched off, the arrangement report gets its totals wrong and says nothing about the parts. The note and drum-hit counts should cover the whole file, so a switched-off part is still counted, as pitched or as drums according to its kind. The report should also list each part: its number, title, what it was mapped to, how many notes it has, and how many of them each channel played. It should also say whether any mapping was given. Without this, users cannot see what their part map actually did.

Right now `arrangement_report` takes `report.notes` from `parts.pitched.size()` and `report.drum_hits` from `parts.drums.size()`. Those are the notes that went on to be arranged. That was fine when every part was always used. With a part map, a part set to off probably never reaches those lists, so its notes drop out of both totals. The report also has no per-part breakdown, which is the thing a user needs to check a map.

I'll move this into a helper, `report_parts`, next to `report_tempo`. It sizes `report.parts` to `parts.list` and fills in each part's number, title, choice name and note count. `report.mapped` is set if any choice isn't automatic. For drum hits I start from `parts.drums` and add the notes of any drum part that is switched off. Pitched notes are then all performance notes minus drum hits, so a switched-off pitched part still counts. Working it out this way is easier than adding up the pitched parts one by one. The "kept" counts come from the actual results: each `VoiceNote` in `voices.channels[c]` adds one to its part's `kept[c]`. Each `DrumHit` is credited to `parts.part_of[hit.note]` under `NOISE`. That assumes `part_of` is indexed by performance note and covers every hit, which I need to check.

`ConversionReport` needs `parts` and `mapped` fields, along with a `PartReport` type. Whatever prints the report has to show them. A test should check that switching off a drum part keeps its hits in `drum_hits`. It should check that switching off a pitched part keeps its notes in `notes`. It should check that the kept counts match what each channel played, and that `mapped` stays false with an empty map.